On Windows, Orbtool only looks for Orbtool.ini beside the executable. An installed copy sits in a folder the user usually cannot write to, so settings have nowhere to live. Orbtool should also find the settings in the user's own application-data folder. Folder names with non-ASCII characters, including the DefaultDir location, should keep working.

Today FindSettingsFile first checks for Orbtool.ini beside the program. After that it tries a per-user file built from XDG_CONFIG_HOME or HOME, returns user.string() when that file exists, and otherwise falls back to the file beside the program. On Windows that leaves only the program folder. I'll add an appData argument. When it is non-empty, the function checks for an Orbtool folder under it holding Orbtool.ini, after the XDG/HOME check and before the fallback. The caller passes APPDATA on Windows and nulls for the XDG/HOME pair. On other systems it calls with the old arguments only. The user path is returned as u8string() instead of string(), and APPDATA goes in through u8path, so that on Windows a path outside the local code page keeps its UTF-8 bytes. The caller should then read the file through a filesystem path into memory rather than hand INIReader a narrow file name.

The relative-DefaultDir resolution is currently done with QDir in the form code. I'll move it next to FindSettingsFile as ResolveDefaultDir so it uses the same UTF-8 path handling and can be tested without Qt. An empty or absolute value comes back unchanged. A relative value is joined to the settings file's parent and normalized lexically. A trailing separator leaves an empty last step, so I drop it unless the result is the root, then make the separators native. Tests should cover: the APPDATA file being found, and the XDG file still winning when both exist; empty or null appData falling back to the file beside the program; and ResolveDefaultDir on "", an absolute path, "sub/", "..", and a non-ASCII name.